The attendance window's grid is becoming a plain table view over a model. The grid's cells are no longer separate items, and it now switches between month figures and a tally. The attendance test driver still expects an item-based table widget. It can no longer find the grid under that type, read its cells or headings, or move its current cell, so every attendance test breaks. The driver should work with the new grid in both month and tally views. Tests also need the number of pupil rows and where a pupil's cell is drawn, so they can click or double-click it like a user.

The driver looks up "attendanceGrid" with Controls::child<QTableWidget>. It reads row 0 from horizontalHeaderItem and pupil rows from item(row - 1, column), and returns an empty string when the item is missing. It reads and sets the current cell with currentRow, currentColumn and setCurrentCell. The window now builds the grid as a QTableView. It creates a month model and a tally model and sets a delegate that paints the fixed number and name columns. A lookup for QTableWidget will not find the grid, and none of the item calls exist on a view.

I will read everything through the view's model() as a plain QAbstractItemModel. I won't reach into the concrete month or tally model classes. The view moves between the month model and the tally model, and a driver tied to one class would read the wrong source after a switch. Headings come from headerData(column, Qt::Horizontal). Cells come from index(row - 1, column).data() in the display role, which is the text the user actually sees. The current cell comes from currentIndex(), and setting it goes through setCurrentIndex on a model index. The bound check uses the model's rowCount, the same way the window's own setGridCell does.

Some edge cases need to behave as before. An out-of-range cell gives an invalid index, and its data is an empty variant. That still reads as an empty string, the same as the missing item did. With no current cell, currentIndex() is invalid, so its row gives 0 and its column gives -1, which matches the old currentRow/currentColumn behaviour. I am adding a row count helper so tests stop asking the widget for it. I am also adding a helper for a pupil cell's rectangle in the viewport from visualRect, so tests can aim mouse events at a real cell. For row 0 it maps to an invalid index and so to an empty rectangle.

The tests and the screenshot tool that find the grid or fire cellDoubleClicked have to move to QTableView and its doubleClicked signal. The include changes to QTableView. Tests should pin down a few things. The heading row and the pupil cells read back the stored figures for a chosen month and for a tally. The row count equals the class's pupils. Setting a cell and reading it back round-trips. Double-clicking at a cell's rectangle opens the count prompt.